When an alert starts or stops recording, the RecordingStarted and RecordingEnded events name the alert's first pager group. That group is read without synchronization while other threads may change the alert list. The read should be consistent and race-free, so events stay correct.

Today `record_and_hand_off` and `publish_recording_ended` both build the event key from `page_key(manager_.groups_of(*this).front())`. Nothing around those calls takes `manager_.alert_list_lock_`, so the group list can probably change underneath the read, for example when groups are merged or removed concurrently. The result is a torn read or a dangling reference. The alert already keeps its own `pager_groups_`, so I can read the first group from there under the manager's alert-list lock and copy out only the `app::PageKey`.

I'll add one const helper, `first_page_key()`, which takes the lock, reads the first group and returns its key by value. The lock is then released before the event is built and published, so the critical section stays short. I don't want to add the lock inside `groups_of` itself. It may well have callers that already hold `alert_list_lock_`, and a `scoped_lock` there would then deadlock. Those callers still need a look.

The header declaration gets a comment saying the helper takes `alert_list_lock_`, so no one calls it while already holding that lock. `front()` on an empty `pager_groups_` is still an open edge case, and I should check whether a recording alert can ever have no groups.

A test should publish start and end events while another thread mutates the alert list. It should check there are no crashes and that both events carry the alert's first group key.